When a file is saved, its folder counts as "shared" only if its group or others can write to it. A folder that belongs to another user is not counted, even though that user can place links and files in it just as easily. Saves into such a folder should be handled the same way as saves into a group-writable one. Folders owned by root should not count as shared, or no save could ever follow a link. Tests also need to make a file or folder look as though another user owns it, found by its path, so both cases can be checked.

When the folder is opened, the current code runs fstat on it and sets shared_ from the S_IWGRP and S_IWOTH bits alone. The owner checks elsewhere pass the raw st_uid into OwnedBySaver. That happens in the create path after the st_nlink > 1 check, and in Save for an existing target. OwnedBySaver takes a uid_t, casts it for ownerHook, and otherwise compares it with geteuid. Nothing looks at who owns the folder, so a folder owned by a different, non-root user is treated as private to the saver.

I will widen the folder test. The folder counts as shared when its mode lets group or others write, or when its owner is neither root nor the saver. I leave root out on purpose: system folders belong to root, and counting them would make every save look shared. Every owner passes through one lookup keyed by path, which falls back to the real st_uid. That lets the settings-trust tests, which install one fake owner for every path, decide the folder and file owners as well. Because that lookup and the read results work with unsigned owners, OwnedBySaver now takes unsigned and casts geteuid itself. I still need to check how the rest of the saver reacts to shared_, since that reaction is what this change actually affects.

Tests should cover four folders: one owned by another user with mode 0755 counts as shared, the saver's own does not, root's does not, and a group-writable one still does. The existing Owner and Link refusals should stay the same when owners are faked. A two-user test, run as root with a child process switched to a second uid, should confirm that real ownership gives the same answers as the fake one.